Several source files in the project do not match the project's formatting style. Some lines run past the column limit, and operator-continuation, brace-spacing and stream-chain wrapping are inconsistent. Bring this code in line with the style so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In AdaptorTable::addCatalogFamily, two calls to add are too long. One is the withSave setter taking value, catalog and save. The other is the value-only setter, whose body picks between the "defaultCatalog(), false" and "defaultCatalog()" forms with a ternary. Both overrun the column limit that the rest of the code appears to follow. I am only rewrapping them. The body argument moves to its own continuation line, and the concatenation breaks before the plus, with the ternary's branches aligned. The strings and the logic stay exactly as they are, so the generated method bodies are unchanged.

Other files need the same kind of treatment. These include the adaptor test's row data and its result-formatting arg chain, the echo bench's register condition, the metadata tool's option declaration, the catalogs manager's debug streams, and the liblouis metadata braces and nested ternary. I am applying the formatter's output rather than hand-tuning each site, so it all matches one style. The existing adaptor test rows, such as "catalog and save", already expect these exact bodies. They should still pass without edits beyond their own rewrapping, and that pins down that nothing but layout moved.